The list page is awkward on smaller screens and with the keyboard. The totals strip above the grid stays on one line even when the window is too narrow to hold it. The date fields of the filter bar use the stock Qt date editors, unlike the house date entry used in other places. Tab gets caught inside the grid. When no ticket matches the filters, the grid is just empty with nothing to say why. Column widths the operator has set can be lost.

I want the page to adapt to the window's width. Keyboard navigation should run in reading order, and the page should say plainly when the filters match nothing.

Today the header strip is laid out once with a fixed arrangement, with the earlier totals on one side and the cumulated ones on the other. Nothing happens on resize. The date range fields dttol and dtig are QDateEdit. That matches what the cumulation dialog and the filter-more dialog did with their own date fields, each setting a display format and a calendar popup by hand. I plan to move all three onto the shared DateBox from ui/main/date_entry.h. The list page header then includes that header instead of forward-declaring QDateEdit, and the dialogs drop their per-widget format setup. The filter-more dialog asks for the date-and-time variant.

For the header strip, I put the four labels in a grid layout. In arrangeHeader I sum their size hints and compare that with the page width. If the labels fit, they sit on one line; if not, each net label goes above its clean one. headerOnOneLine_ remembers the current mode so a resize only rebuilds the layout when the mode actually flips. Hidden labels don't count toward the width. ListPage overrides resizeEvent to call arrangeHeader.

The filter controls probably move into a FilterGrid, kept in filters_. I turn off tab-key navigation on the grid so Tab leaves it, and setReadingTabOrder sets the focus order once the page is built. searchOnEnter lets Enter in a combo start the search. lnincsjegy is a label placed over the grid when no ticket matches the filters, kept in place by placeEmptyListText and updateEmptyListText. Column sizing currently remembers only the column count. Adding sizedWidth_, ownWidths_ and a re-entrancy flag sizingColumns_ lets me refit columns when the width changes without overwriting widths the operator has set. Tests should cover the one-line versus two-line switch around the width threshold, Tab leaving the grid, the empty-list label appearing and disappearing, and user widths surviving a resize.